Downloading a memory dump from the logger still has gaps that the tests do not cover. A dump larger than the reception buffer must be refused, and its leftover bytes must not show up as answers to the next commands. A data file the user has made read-only must be refused with the usual disk warning, and the old file must stay as it was. A file name that is a symbolic link must be written through to its target, so the link survives. If the port vanishes during a dump, the download must fail cleanly, the next probe must cost only one wait, and a later scan must find the logger again.

The download tests cover the normal path, the cut transfer, and dumps the reader would reject. In the dump-rejection case, `sim.device.SetSensors(10, false)` is followed by one record more than `dbfile::MaxRecords(10)`. The simulated device now seems to need an explicit permission before it will hold more than its memory allows, so that existing test has to set `sim.device.faults.overfullMemory = true`. Without it the device would probably clamp the data, and the test would no longer exercise the refusal path.

The oversized dump is the case I worry about most. With 4 sensors, 18 724 records come to 262 271 bytes, which the test asserts is more than `proto::kRxBufferSize`. The download should end with `Outcome::Failed` and the `kCut` event, and no data.DAT should be created. The harder part is what follows. Whatever the logger keeps sending after the program gives up must not be read as the reply to `Test_COM_OK` or to `Read_COM_Byte(proto::kRegisterRead, proto::reg::kSensors)`. So the test checks that `LinkOk` is set, that `DataByte` is 4, and that no events are raised. That means the session has to throw away stale input before its next exchange. The port-level discard test in the serial port file suggests the port layer provides that, but how the download path uses it still needs a look.

For a protected file, I make an existing data.DAT owner-read-only. The download should fail with "Popraw nazwę pliku lub sprawdź dysk !!!" and the file must stay intact. The bytes sent must be exactly 30, 62, 30, 14. The CLI download test expects 30, 62, 30, 14, 50 on success, so the missing 50 shows the refusal happens before the exchange is finished. For the symlink case I point link.DAT at store/kept.DAT. The download must complete, link.DAT must still be a symlink, and the target must hold `Encoded(false)`. An atomic write that renames a temporary file over the name would silently replace the link, so the write has to resolve the link first. MinGW cannot create symlinks, so that half of the test is skipped on `_WIN32`.

For the vanishing port, `sim.bench.Unplug` fires 500 ms into a 2000-record dump. The download must fail with `kCut` and leave the old file whole. After that, a single `Test_COM_OK` must advance the simulated clock by exactly 253 000 µs and produce only "Brak połączenia z VELUTRON !". That pins down one timed wait, with no retries against a dead handle. After `PlugIn` and six seconds for the logger to finish sending into nothing, `TESTRS2321Click` must complete, and a fresh download must write the expected bytes. This shows the scan reopens the port instead of keeping the dead handle.

Alongside this, `TESTRS2321Click` now returns `Failed` when `SaveConfig` fails, and the scan test covers both a directory and a read-only file in place of the config. `ReadWholeFile` appears to come from `support/TestFiles.h` now, so this file includes that header. It also includes `app/Diagnostics.h`, probably for the message constants.

The tests need to pin down the outcomes, the last event text, the exact bytes sent, the clock cost of a dead probe, and that files and symlinks are left as described. Anything that depends on real timing should stay on the simulated clock.